During a run the status bar is updated for every record, and each update repaints its label at once. That slows big runs for text nobody can read. The labels should show only the latest status whenever the window is next served, while reading back the status still returns the newest text.

Today SetStatusPanel writes straight into StatusPanel0 or StatusPanel1 with setText on every call, and StatusPanelText reads the label back. Because a run sets the status once per record, the label gets redrawn far more often than the window is served. Only the last text set before each serve is ever seen, so the rest is wasted work. I already track lastPendingMessages_ for when the window was last served. For the status, though, I want a simpler coalescing step rather than a time-based throttle. I keep one optional pending text per panel in pendingStatus_. I post one queued call to ShowPendingStatus, guarded by statusShowPosted_, that applies whatever is pending and clears it.

The catch is StatusPanelText. Callers, and probably tests, expect to read back the text just set, so it must return the pending value if there is one and otherwise the label's text. Any panel number other than 0 maps to panel 1, as before. A test should set panel 0 several times in a row and check that StatusPanelText returns the last value right away. After the event loop runs, the label itself should hold that value. It should also check that setting both panels before one serve updates both. Another case: a set made after the flush must post a fresh call.